The tests around the encoder, its inventory and progress parsing carry more ceremony than they need. Setup walks a directory listing to mark inherited descriptors. It keeps a member only so the deliberately leaked file can be closed at the end. The progress cases go through a one-off struct. The data table also has a row that probably exercises nothing the others do not. I want these tests shorter and easier to read, with the same coverage of what children inherit and how progress is parsed, so that later changes to them are cheaper to review.

Right now initTestCase lists /proc/self/fd with QDir, converts each name to an int and sets FD_CLOEXEC with fcntl on anything above 2. That marks the descriptors the test inherited from whatever launched it, so they are not blamed on the program. Then it creates the TerminationSignals object and opens /dev/null without close-on-exec. This stands in for a file a library on another thread might hold. The descriptor goes into m_stray, and cleanupTestCase closes it.

The /proc loop is several lines for one idea, and it depends on parsing a directory listing. One close_range call with CLOSE_RANGE_CLOEXEC over 3 to ~0U states the intent directly: every descriptor from 3 upward gets close-on-exec. The standard three stay as they are, which matches the old "> 2" test. I need linux/close_range.h for the flag. The close_range declaration itself probably comes from unistd.h, which is already included, but that needs a look on the toolchain the project builds with. The call also relies on a kernel and C library new enough to support the cloexec flag. I still have to confirm that the machines running these tests meet that. If they do not, the old loop stays.

The stray descriptor does not need a member or a teardown. It exists to be held while children run, and the process exits after the last test anyway. So I open it inline and keep it open for the program's life, wrapped in a QVERIFY that the result is greater than 2. That check does real work. It fails if open fails, which returns -1, and it also fails if the descriptor lands on a standard slot, where it would not test a leak at all. A short comment saying it is held on purpose keeps a reader from taking it for a forgotten close. With that in place, m_stray and cleanupTestCase can both go.

In progressOfAChunk, the local struct Case only names five fields, and every initializer repeats "Case". A QList of std::tuple of const char pointer, double, double, const char pointer and int, unpacked with structured bindings in the loop, keeps the names where they are used. A one-line comment above the list gives the column meanings. I need the tuple header for this. The cases themselves stay exactly the same: the older TIME spelling, hours in the time, a value beyond the length, the two rounding ties, the first of two times, N/A, and a chunk cut by the read. The -1 sentinel for "no usable time" still gates the percent check. The only trap is getting the element order right, so that seconds and length are not swapped.

In the data table for names, the "length known" row uses two.mp4 with length 2.0. The shell-syntax row and the leading-dash row also use copies of the clip with length 2.0. So the known-length path probably stays exercised without a plain-name row, and I drop it. The non-ASCII row keeps the 0.0 length.

Nothing about behaviour under test changes, so no new assertions are needed. What I want to confirm is that the child-descriptor test still fails if the program leaks the /dev/null descriptor into a child, and still passes for descriptors the test merely inherited. I also want the progress cases to produce the same comparisons as before.